The test movie generator can only make late frames that differ from the first ones in size. That leaves untested the rule that a decoder is held to everything its first frames showed. Test files are needed with late frames of another pixel format (such as 10-bit 4:4:4), or with a later parameter set asking for many more reference frames. The first frames should be flat grey so a large movie stays a few bytes.

Today MovieSpec describes grown frames only by grownWidth, grownHeight, grownFrames and grownReferences. So every "late" file changes size, and a grown size equal to the first size changes nothing except the references. To cover a format change, I add grownPixelFormat, a libavutil name such as "yuv444p10le". VP9 codes that format in its profile 3, and a null value means the first frames' format. A name string reads more plainly than an enum and can be handed straight to the encoder. A file whose grown size matches the first then changes only its format and its references.

For the case of 1 reference frame growing to 16, the file has to be tiny but large in frame size, so the bound on reference memory bites. That is why I add flat. With it set, the first frames are also flat grey and are coded like the grown ones, as H.264 with one reference. The generator code that reads these fields probably needs a look to wire them in. The test should check three things. First, 40 frames play, and then the format message names yuv420p. Second, on the refs path the video ends between frame 40 and frame 57, with the MB bound stated, unless the file is large enough to play all 57 frames. Third, the early end is reported only once.